The `vorn dbf` command can export a table to CSV but has no way to bring CSV back in. Users who edit exported data in a spreadsheet, or get rows from another system, cannot append them to a DBF table without hand work. The goal is `vorn dbf import TABLE FILE.csv`, which appends the rows and prints how many were added. It must keep the table's CDX or NTX indexes correct and handle quoted commas, doubled quotes and line breaks. A row that does not fit must leave the table untouched and name the offending line.

Today the dbf command group has exportCommand, which writes CSV, but nothing that reads it. I'm adding importCommand. It takes TABLE and FILE.csv plus repeated `--index FILE.ntx`, and prints a usage error with exit 2 otherwise. It needs a small RFC 4180 parser, ParseCsv. I'm writing my own rather than splitting on commas and newlines, because quoted fields can hold commas, doubled quotes and CR/LF. The parser counts lines so it can report the line it has reached when a quote is still open at the end of the file. It accepts CRLF or LF between rows and keeps a final row that has no trailing newline.

For encoding, I try UTF-8 first and fall back to Windows-1252 when decoding fails, since old exports are often in that code page. I also drop a leading BOM. The first row holds the field names, and a file without it is an error. Appending goes through TDbfWriter so the indexes get updated. All rows must be checked before anything is written, so that a bad value leaves the file byte-for-byte unchanged and the error names its CSV line.

The test should round-trip: export cdx.dbf, append a row with a comma, escaped quotes and an embedded CRLF, then import. It then checks the count printed ("4"), how record 7 reads back (with the line break shown escaped), and that Harbour's verifycdx output matches line for line between its two halves. It also needs two failure cases, both exiting with code 1 and leaving the DBF unchanged. One is a non-numeric QTD whose error mentions "linha 3"; the other is an unclosed quote.